Every job entry holds one full statement object for each of the 111 statement classes, by value. The reader builds each file entry as a copy of the job entry, so a job with many print files uses a lot of memory and spends a lot of time copying statements that nearly all still hold their defaults. The aim is for copying an entry, and keeping one, to cost roughly what the entry actually changed. Merging, equality, sorting and the flagged job/file copy must behave exactly as they do now. Copies must still be usable on different threads.

Right now each statement is an `m_##cls` member generated from RCSslEntryMembers.def. Copying an entry copies all of them. The flagged copy constructor decides per member, by its level and CopiedByFlag, whether to copy it or default-construct it. The sort key is kept as a raw pointer, m_pSortStatement, into the entry's own member. That pointer is why every copy, move and assignment needs RebaseSortKey and why none of those can be defaulted. MergeSettings assigns member by member. operator== compares each statement whose compared flag is set through its SslStatement base.

I am moving the statements into a copy-on-write store held in m_Statements. The store keeps reference-counted blocks grouped by level, shares unchanged statements, and falls back to a per-class default that is never changed. A simpler path would be to keep value members and only speed up the copy, but the cost comes from the 111 objects themselves, so sharing is the real fix. Once this is in place, the file-level-only flagged copy becomes the store's own copy constructor given `isEntry == 0`, and the plain copy can be defaulted.

The raw sort pointer would point into shared storage, so I replace it with the statement id, m_nSortID. Compare then reads a's key with Get. It reads b's key under b.m_nSortID when both entries use the same comparison function, and under a.m_nSortID otherwise, which keeps the current fallback rule. MergeSettings shares the source's statement by id instead of copying it. Equality can skip the comparison when both entries still point at the same shared object, and otherwise compares the two Get results. Accessors switch to Read<cls> and Write<cls>. GetWriteableAddress now returns a reference that is only valid until the entry is next copied, assigned or changed, and that caveat has to be documented.

Tests should cover these points:
- A write to a copy never shows through in the original, and the reverse.
- The flagged copy carries over file-level statements only.
- Sorting across entries whose keys are of different kinds still falls back to a's key id.
- Merge access rules still block the statements they blocked before.
- Equality still reports exactly the same differing ids.